In the result grid, a cell's text that is wider than the room its cells give it gets cut off, even when a slightly smaller font would show it whole. Cell texts also sit visibly high, not vertically centred. Overflowing texts should shrink to fit, within a sensible limit, and digits should sit centred in their cells.

Today paintTexts measures the text with the painter's font metrics. A left-aligned text is drawn into the span with Qt::AlignVCenter, so anything too wide is simply cut. Vertical centring uses the font's whole line height. That height includes room for accents and descenders, so the digits most cells show end up high. I'll keep the digits' tight ink box in m_ink, recomputed in updateMetrics. The baseline is then placed so that box sits centred between the cell's first pixel row and the next line.

For width, fittedFont returns the view's font when the text fits, and a smaller font when it does not. The size never goes below kSmallestTextScale of the full size; past that the text is still cut. I handle both point-sized and pixel-sized fonts. The search starts from the proportional size, full * room / width, but hinted glyphs don't narrow exactly in proportion. From there it steps down by full / 20, clamped at the floor, until QFontMetrics reports a fit. The zero-width case must return early. Room differs by alignment: the span width minus padding when left-aligned, minus one otherwise. Tests should pin down three things. A fitting text keeps the view's font. A slightly wide text ends up within room. A very long text stops exactly at the 0.6 floor.